Writing a profile (INI) value follows different rules on POSIX and on Windows. POSIX refuses section, key or value text that would break the line structure, such as line breaks, ']' in a section, or '=' in a key. Windows refuses none of that, but it does refuse a null key or value, which POSIX treats as a deletion. Both platforms should accept and refuse exactly the same inputs, so a profile behaves the same everywhere.

In WriteProfileString, the POSIX build trims the section, key and value and then checks them inline. A null section is refused. The section must be non-empty with no line break and no ']'. A key, when given, must be non-empty, contain no line break or '=', and not start with ';' or '['. A value, when given, must have no line break. The Windows build only checks for nulls and passes everything else to WritePrivateProfileStringA, so text that could plant other sections or keys gets through there. It also refuses a null key or value, although POSIX allows both as deletions. I want a single rule set in shared code, detail::ProfileTextAcceptable(section, key, value), that both builds call. That replaces the POSIX checks and the local HasLineBreak, and Windows can then allow null key or value deletions as POSIX does. I prefer this to copying the checks into the Windows file, because two copies would drift apart again.

The helper receives the raw pointers, not the trimmed views. It therefore has to judge the trimmed text itself, so that a section made only of spaces, or a key of only spaces, is still refused. Tests should cover each refusal: a line break in the section, key or value; ']' in a section; '=' in a key; a key starting with ';' or '['; and a null section. They should also confirm that a null key or null value is accepted on both platforms.